Every scanbench mode checks its own arguments in its own way. Each prints its own usage line, and some (carve, extract) walk their options by hand. I want all modes, partitions included, to parse arguments and reject bad input the same way, so errors and exit codes stay consistent.

Right now RunPartitionsMode only checks that args.size() is exactly one. If not, it prints "usage: scanbench partitions <device-or-image>" and returns 2. It then passes args[0] straight to CDiskListing::FromImage and to the error message. The list, read, carve and extract modes each hand-roll the same kind of check. I am moving all of them onto a shared CCommandLine::Parse that takes the argument span, an option table and an operand count, and returns something falsy on misuse. The mode then just returns kUsageError. Partitions has no options, so I pass an empty table and one operand.

The path now comes back as a std::string from Operand(0). So FromImage gets that string, probably converting without trouble, though I should confirm its parameter type. The fprintf call needs path.c_str(). The usage text and exit code now come from the shared parser, so I need to check that kUsageError still equals 2 if scripts depend on it. Tests should check three cases: no arguments, two arguments, and an unknown dash-option each give the usage exit. A single path should still list the partitions.